Several test files each carry their own copy of a small pseudo-terminal helper. The copies differ only in a few details: raw mode in one, a non-blocking controller end in another, a held-open device end, a read-back helper, ownership changes. Keeping five near-identical structs in step is error-prone, and a fix made in one copy does not reach the others. The tests should share one pseudo-terminal helper, and each test should state the behaviour it needs.

In this Wine test file the local Pty opens a controller with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and switches it to raw mode with cfmakeraw. Raw mode matters here because a full buffer must hold the writer back instead of the line discipline dropping bytes. The two users are silentPort and stalledLineFailsTheWrite. The other test files define their own variants. One is plain. One opens with O_NONBLOCK and has a sent() reader. One keeps the device end open and adds send, receive and inputQueued. One chowns and chmods the device. The duplication is the whole problem.

I'll move the struct into a shared support/core/Pty.h that takes option flags, and have each file say what it needs: Pty::Raw here, Pty::NonBlocking in the CLI tests, and Pty::HoldDevice in the serial tests, which is aliased there as kHeld. I chose flags over separate subclasses because a test like readCases builds many ports with the same options, and one type with flags keeps them all in one place. Whatever the header ends up holding, it has to cover every behaviour the five copies had, including the ownership helper and the slave descriptor. Otherwise a call site breaks or quietly changes. That means checking that an unflagged Pty behaves like the old plain copies, and that Raw still applies cfmakeraw before ptsname is used. The existing tests are enough to pin this down: silentPort and stalledLineFailsTheWrite should still return 0, and the serial read cases should still see the same queue counts.